Two benchmark sources each carry their own identical copy of the helper that reads a field of /proc/self/status (VmRSS, VmHWM) in bytes. Any fix or change has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now the file-reading benchmark and the solver benchmark each define campoDeEstado the same way. It opens /proc/self/status, reads whitespace-separated tokens until one equals the requested key, then reads the next number as kB and returns it times 1024. It returns 0.0 if the key is never found. Having two copies invites drift, and it would cause a duplicate-symbol clash if both translation units were ever linked into one binary.

I'll move the function into a shared header, estadoDelProceso.h, include it from both benchmarks, and delete the local definitions. If the definition lives in the header it has to be inline, or it needs a matching source file added to both benchmark targets in the build. The behaviour must stay exact: same scaling, same 0.0 fallback. Each file may then no longer need fstream or string for its own use, which is worth checking. A quick test should confirm that VmRSS comes back positive and a multiple of 1024, and that an unknown key gives 0.